Conflict explanations only work for grammars whose symbols are single characters. The search for a unifying counterexample keeps its parse stacks as strings of chars, tells non-terminals from terminals by the character alone, and builds tree leaves straight from those chars. As the grammar layer moves to numbered symbols so that names can be longer than one letter, this search has to follow. Grammars with multi-character or otherwise richer symbol names need the same counterexamples for LR and LL(1) conflicts that single-letter grammars get today.

Right now the unifying search treats a symbol as a char. Each Node holds two std::string stacks and a char root. `body()` copies the production body as a string. `settle`, `canBegin`, `grow` and `leftCorners` decide whether a symbol is a non-terminal by calling `GrammarView::isNonterminal(c)`, which is static and looks only at the char. `unifyingStarts` builds its ordering by concatenating strings and calling `find`. The Replay puts leaves into trees with `Tree::leaf(root)`. All of this assumes one character per symbol. That no longer holds once the grammar view works with `Symbol` ids and `Symbols` sequences.

The fix is to switch every stack, body and symbol list in this file to `Symbols` and `Symbol`. The non-terminal test becomes the instance method `g_.isNonterminal`, because with plain ids only the grammar knows which ids are non-terminals. Tree leaves go through `leafOf(grammar_, root)`, since trees still carry characters and the grammar maps between the two. Making `body()` return a const reference also removes a copy on every expansion. String operations get vector equivalents. `substr` becomes iterator-range construction, `erase(0, n)` becomes an erase over a begin range, and `replace(0, 1, body)` becomes an erase followed by an insert. Reveal now copies both stacks and appends the tail of the body after position i to each. A small `contains` helper takes the place of `find != npos`.

I could wrap Symbols in a string-like adapter and keep the old code. But that would keep the char assumption alive in the hash and in the static non-terminal test, so converting the file properly is cleaner.

The state key needs attention. It used to hash each stack with `std::hash<std::string_view>` and OR in the start index shifted by 10 and the root's byte shifted by 2. A Symbol can be wider than a byte, so those fields could overlap once shifted. I'll hash each stack with FNV-1a over the symbol values. The start index moves up to bit 32, and all fields are combined with XOR rather than OR. The comment stays true: a collision can only hide a state, and every result is checked anyway.

In `canBegin` I'd like to drop the separate non-terminal check and rely on `w_.vanishes(c)` alone. That only works if `vanishes` reports false for terminals. The new Witnesses sizes its tables to cover every symbol up to the end marker, which suggests it does, but I still need to confirm it before simplifying. Other parts have to keep matching too. The rooted check calls `w_.grammar().vanishes` on a whole Symbols stack. `leafOf` must now take ids, `g.nonterminals()` must return `Symbols`, and the header declarations for `unifyingStarts` and `searchUnifying` need to take Symbols in the same way. `unifyingStarts` should still list preferred symbols first, then the remaining non-terminals that have rules, with no repeats.

For tests, I want a conflict in a grammar with multi-character symbol names, and the search should find a unifying pair whose trees render with the right names. An existing single-letter grammar should still give the same counterexamples as before. A left-recursive production should still be detected through `leadsBack`. I also want a case whose stacks differ only in order or in which start they came from, to make sure the new key still keeps those states apart.